The first-run benchmark times building the launcher database as one blocking call. Start-up no longer builds it that way: it builds it in steps while the event loop keeps running. The benchmark should measure the first start as start-up now does it. It should report the longest stretch the event loop was held up, and fail loudly if the first run never finishes or shows an error.

Right now `firstRun` sets up the environment, installs the themes and writes the entries. It then times `GlobalModule::MakeDBMethod()` as a plain call and releases the globals. Start-up now calls MakeDBMethod with a completion callback and only goes on when that callback fires. Timing the bare call would stop the clock before the work is done, and it says nothing about how long the UI froze. So I pass a callback that sets a `made` flag and start a QElapsedTimer just before the call. The time the call itself takes counts as the first step. After that I drive the loop with `runUntil` until `made` is set, letting it track the longest step in `longest`. I report that as a `longest_step_ms` counter next to `entries`.

A run can also fail. The loop might give up before the callback fires, or the desktop might have collected messages such as "create error!". In either case I call SkipWithError and break, so no misleading timing is recorded. `runUntil` probably needs a look to check that it accepts the pointer for the longest step.